The end-to-end tests check that a response keyword blanks a page, but only by looking at the bytes the engine sends. Nothing checks what a person actually sees in a browser. The alert has to show the Chinese message correctly whether the page is GBK or UTF-8, and the page has to come up blank. That must also hold when the keyword appears after the first block of raw data. A test should drive a real headless browser over those cases. Machines without the browser or a recent Node should skip it cleanly.

The existing keyword test asserts on upstream request counts and attack-log text compared through Gbk(). It proves the engine blanks the response and logs the block. It says nothing about how a browser decodes the injected alert script. A GBK message inside a UTF-8 page, or the reverse, would show up as mojibake in the dialog while every byte-level assertion still passes. The same applies when the keyword lands after the first raw-data block and the replacement happens at a different point in the stream. So the check needs a real renderer.

I'll have headless Chromium driven over its DevTools protocol by a Node script, tests/e2e/browser/page_alert.mjs. The script takes the browser path and a list of URLs and prints one JSON line per page with the dialogs raised and the body text. A Node script is simpler than speaking CDP from C++, and the test only has to popen it and read its stdout. Because the browser's JSON comes out in UTF-8, the expected string can be a plain UTF-8 literal in this file, which is already compiled as UTF-8. No Gbk() conversion is needed. The script and the five pages need adding elsewhere, along with their host fixtures: GBK, UTF-8, short, long GBK and long UTF-8. I still need to check the fixtures serve those paths with the keyword blackjack.

For the environment, I check for /usr/bin/chromium and for a Node that exposes WebSocket under --experimental-websocket. If either is missing, the test calls GTEST_SKIP with a hint toward scripts/bootstrap rather than failing. Stderr is discarded so that browser noise cannot leak into the comparison. Reading the pipe through fread needs <cstdio>.

The test should pin down the whole output exactly, one line per page: a single dialog carrying the full message with the keyword in parentheses, and an empty body. Comparing the whole output rather than searching for substrings catches extra dialogs, leftover page text and missing pages alike.